The settings UI test file still covers the folder picker, browseForFolder from settingsui/UntBrowseFolder.h, alongside the extension dialog and the list-view helpers. The folder picker is being dropped from the settings UI, so its test and its include have to go too, or the test binary will no longer build. The extension-dialog and list-view tests must keep working unchanged, and the file's header comment should describe only what it actually covers.

This file tests three things today: the add-extension dialog, the list-view text helpers such as isInListView, and the folder picker. The BrowseForFolder test creates a QTemporaryDir and queues a QTimer::singleShot that finds the active modal QFileDialog. It checks the window title, the starting directory and the ShowDirsOnly and ReadOnly options, then either accepts or rejects. Finally it compares browseForFolder's return value with an empty string or with the native-separator path. Since the picker is going away, this test has nothing left to exercise, and its include of settingsui/UntBrowseFolder.h would break the build once that header is gone.

I plan to delete the whole test rather than rewrite it against some other dialog. Nothing else here covers a folder chooser, so there is nothing to redirect it to. Along with it go the includes only it used, QDir and QFileDialog. QTemporaryDir and QTimer stay, because other tests in the file probably still use them. I still need to check that before I call the cleanup finished. The ListViewText test directly above, with its case-folding and caption-only assertions, stays exactly as it is. The first-line comment changes to name only the extension dialog and the list-view helpers.

Outside this file, the build configuration probably still lists the picker's source, and any caller of browseForFolder in the settings code would need a look. Those belong to the wider removal. This file's job is to compile and run without the picker. No new test is needed. The remaining tests confirming the extension dialog and list-view behaviour still pass is what matters here.